The main window has no way to reach the transceiver's memory channels. Operators want to open a memory channels window from the operating panel or with Ctrl+Shift+E. That window should follow the connection state and close cleanly with the main window.

The constructor of TCIVControl sets up accessibility, the panel, the settings and tuning. Nothing there touches memories. SetConnected only stores fIAmConnected and tells the panel. FormDestroy closes the runner and clears the connected flag. I am adding a memories window as a child of this one, held in a QPointer so it reads null if Qt deletes it first. A separate SetUpMemories step, placed beside SetUpSettings before FormCreate, probably wires the panel's new memoriesRequested signal and the shortcut to OpenMemoriesWindow. I keep that code in its own source file, as the settings and tuning already are.

Two edge cases matter. First, the window can be opened while a connection is already up or down, and it must not issue requests when the radio is gone. So SetConnected forwards the state, guarded by a null check because the window may never have been opened. Second, on destroy the window's handlers run through the runner. I delete it only after fRunner->Close(), so no handler outlives its radio. Deleting through a null QPointer does nothing, so that case needs no extra check. The window also needs the message-box seam to grow Question, InfoBox and file dialogs, and the test double has to record these calls. Tests should show that the Memories button and Ctrl+Shift+E open the window, that connection changes reach it, and that FormDestroy with and without an opened window ends cleanly.